The editor's line-number margin has a fixed width. Once a document has enough lines that the numbers are wider than the margin, they are not drawn at all. The margin should widen as the line count gains digits, so every line number shows, while still honouring the minimum width that ShowLineNumbers asks for.

The horizontal scroll range is also off. It counts columns and not pixels, so paging right does not stop where the longest line ends.

Today the header keeps m_nLongestLine as a count of scroll columns, taken from ScrollColumns. That function counts a tab up to the next tab stop and a multi-byte character as one or two columns. A column count does not match the real pixel width of proportional or wide glyphs, so the horizontal range is wrong. Separately, m_nLineNumberWidth is just what ShowLineNumbers was given, and a number too wide for it is skipped. I will measure lines in pixels with GetTabbedTextExtent and keep m_nLongestLineWidth, which deletions do not lower. To avoid measuring every line on each edit, I keep m_nAsciiWidth, the widest ASCII glyph. For a pure-ASCII line, bytes times that width, with tabs at a tab stop, is an upper bound, and I only measure when that bound exceeds the current longest. Any line with a high byte, or any text when sequence images are active, is always measured. Before a font exists there is nothing to measure, and recalculating the font metrics has to remeasure the text. TextReplaceChar must now note the line, since a character with the same bytes can be wider. The horizontal bar range becomes max minus page.

For the margin, I store the requested width as m_nLineNumberMinWidth. LineNumberMarginWidth returns the larger of that and the width needed for the last line's number, and m_nLineNumberWidth follows it as digits grow. Tests should check line counts that cross a digit boundary: the margin is at least the asked width, fits the number, and the text rect starts right after the margin. Paging right should stop exactly where the longest line's end shows.